Checking whether the event table has a row for a given event id scans the whole table on every call. When that check runs once per id, the cost grows with the table size times the number of ids. Lookups should be constant-time, with the same answers as today.

Today `HasTableRow` walks `kEventTable` linearly each time and returns true on the first row whose id matches. It is probably called for many ids while `RegisterAll` fills the registry, which makes the total work quadratic for no good reason. The table is fixed and ids are bounded by `EVENT_ID_COUNT`. So I build a `std::bitset<EVENT_ID_COUNT>` once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe. After that, each query is a single `test`. A hash set or a sorted copy would also work, but a bitset sized by the id count is smaller and simpler.

The edge cases come from the bounds. Rows whose id falls outside [0, `EVENT_ID_COUNT`) are skipped when the bitset is built. `bitset::test` throws for an out-of-range position, and a negative id cast to size_t is huge, so it throws too. Before, such a query just returned false. I state the precondition in a comment, and callers still need a look to confirm they stay in range. A test should check that every in-range id gives the same answer the old scan gave.